The permanent status-bar label about the device line currently reads "Simulated flow monitor: …", which is misleading, and its text changes width as the state changes, so the window's size grip can cut off part of it. The label should describe the line to the device and always have room for its longest state, so it is never clipped.

Right now followFrame() sets line_'s text with tr("Simulated flow monitor: %1"), filling in "no line", "connected" or "not connected" depending on frame.communication() and IsConnected(). The label is added with addPermanentWidget, but nothing reserves width for it. When the text grows, the size grip in the corner can overlap its end. The wording is also wrong, since this is the line to the device and not a flow monitor.

I'll build the string in one place, a small helper in the anonymous namespace that wraps "Line to the device: %1". It uses QCoreApplication::translate with the "FrameWindow" context so translations stay in the same context tr() uses. The constructor can then give line_ a minimum width equal to the fontMetrics horizontalAdvance of the "not connected" variant, which is probably the longest of the three in English. In translations another state might be longer, so measuring every variant and taking the maximum would be more robust. A test should check that the label reads "Line to the device: " plus each state, and that its minimum width is at least the advance of that longest string.